The idle-cost benchmark compares the driver thread's CPU use at idle with a baseline thread that only does the driver's 1 ms sleep. Today that baseline runs by itself, after the idle window has ended, for a fixed number of cycles. Because it runs at a different time, it can see different scheduler load, timer behaviour and frequency scaling than the driver did. The ratio between the two then mixes real driver overhead with noise from the machine. The baseline should be measured over the same window as the driver, so that the reported ratio is a fair comparison.

Right now SleepLoopShare starts a thread that calls platform::os::Sleep(1) 2000 times and joins it at once. It measures that thread's CPU time against wall time and returns the share. In IdleAndWrites I call it only after the idle window: the driver threads are sampled around rig.Pump(kIdleWindowMs), and only then does the sleeper run. So the two numbers that feed the ratio come from two different periods. The reference figure is meant to give the least a 1 ms sleep cycle costs on this machine, and that only means something if it meets the same contention and timer conditions as the driver does. Running them one after the other breaks that.

The fix is to run the sleeper beside the driver. A function that blocks until a fixed number of cycles finish can't do that. So I'll turn it into a small class, SleepLoop, which starts its thread when it is built and has a Stop() that sets an atomic flag, joins, and returns the share. The loop becomes while (!stop_) Sleep(1), so its length follows the window and not a fixed count. I build it just before taking cpu0 and t0, and I stop it right after t1. That way its run covers the pumped window, with a little slack on both sides. I could have kept a fixed count and started it on a detached thread, but then nothing would tie its length to the window, and the join would still sit outside it.

On edge cases: share_ is a plain double written by the worker. Stop() reads it only after join(), so the join orders the two accesses and no atomic is needed there. stop_ has to be atomic because the loop reads it while the main thread writes it. The destructor stops the thread if it is still joinable, so an early exit from the function never leaves a running std::thread to terminate the program. Copying is deleted because the lambda captures this. Members are declared with thread_ last, so stop_ and share_ are set up before the thread starts. The thread measures its own t0 and t1, so its share is normalised by its own run, not the driver's window. If the loop somehow never ran, t1 - t0 would be tiny, since only the stop_ check lies between the two MonotonicNs calls.

The old SleepLoopShare goes away. If other callers use it, they need a look. Checking this means seeing that the sleeper figure now follows the window's conditions and that the busiest/sleeper ratio stays stable from run to run. A test should also confirm that Stop() returns promptly, within about one sleep cycle, and that destroying a SleepLoop that was never stopped still joins cleanly.